The DCA edit page does not fill its widgets when it is built. Until something opens a DCA or a parameter arrives, its selector, switches and member buttons show whatever they were built with, not what the store holds. The signal and group pages already differ in how they do this, and all three call their widget update "refresh". That word is easy to confuse with the store's own refresh, which asks the console for values. I want each page to show store state from the moment it exists, to build in clear parts, and to use one naming for this update.

Today the `edit_dca_page` constructor builds everything in one block. It sets up the layout, builds the title row with "DCA GROUP" and the selector, builds the stacked widget holding the param and fader views, and finally sets up the single-shot `refresh_timer_`, connecting it to `refresh()`. It never calls `refresh()`. So a newly built page only shows real state after `open()`, `toggle_on()`, `clear()` or the timer runs. The group page already calls `refresh()` at the end of its constructor, and the signal page does not, so the three pages disagree.

The naming is a second problem. `page_shown()` on the signal page calls `env_.session.store.refresh(id)` and then the page's own `refresh()`, two different things with the same name side by side. The page method only copies store state into widgets, so I'm renaming it `refill()` and the timer `refill_timer_` on all three pages. The test accessor `refresh_pending()` keeps its name and now reports `refill_timer_.isActive()`, so existing tests don't have to change. The public `refresh()` declaration in the header becomes `refill()`. Any outside caller, such as tests or page routing, probably needs a look and must be updated with it.

For structure, I'm splitting the constructor body into private helpers that take the column layout: `build_title_bar(QVBoxLayout*)` for the title and PARAM/FADER selector, and `build_views(QVBoxLayout*)` for the stack. The header needs a forward declaration of `QVBoxLayout`. The constructor then reads as a short outline: layout, title bar, views, timer, then `refill()`. I could have left the constructor whole and just appended the call, but the signal and group pages are getting the same shape, with `build_controls`/`build_outputs` and `build_selectors`/`build_grids`/`build_bulk_buttons`. Keeping edit_dca in step makes the three easy to compare.

Order matters for the new call. `refill()` dereferences `dcas_[dca_]` and walks every DCA. So the selector and views must be fully built first, and `dca_` must already hold a valid index at construction time. I believe it defaults to 0, but I'll check the member initializer. The timer's interval and connection should be set before `refill()` as well. `refill()` itself doesn't start the timer, but `on_param` can, and it should never see an unconfigured timer.

All other call sites move to the new name and keep their logic. `open()` clamps the index to `[0, dca_count)` and refills. `toggle_on()` and `clear()` write through `linked_set` and then refill. In `on_param`, a fader-level id still goes straight to the strip unless it is being dragged. Other ids for the current DCAs, and colour ids between `colour_base_id` and `last_colour_id`, still start the timer only when it isn't already active, which coalesces bursts.

For tests, the key check is that a freshly built edit_dca page already shows the store: the current DCA's selector is checked and the switch and member buttons match stored values, with no `open()` call. They should also confirm that a colour or member parameter sets `refresh_pending()` and a timer tick clears it. A fader-level update must move the strip without arming the timer. The signal page should likewise show ON/OFF correctly right after construction.